Nothing pins down where an atomic file replacement writes its new contents before swapping them in. If that file were made anywhere but the target's own folder, the final rename could fail across a mount point, and a shared temporary folder is not the user's alone. A test should hold this in place: the new file sits beside the target, hidden and recognisable, and leaves nothing behind.

AtomicFile::replace takes a target path and a writer that gets a file descriptor, and the existing tests check only outcomes: the replacement lands whole or not at all, and a missing folder fails with ENOENT. None of them looks at where the file being written lives while the writer runs. The cleanest place to observe that is inside the writer itself. I can pass a lambda that lists the fixture's folder with a directory_iterator, collects the names into a std::vector (which needs the <vector> include), and then calls AtomicFile::writeAll with "new".

Because the target does not exist beforehand, the folder should hold exactly one entry during the write, and that is the file being written. Its name should start with ".qm" and end with ".tmp"; I still need to check that the implementation uses that pattern. I print the name on failure so a mismatch is easy to read. Afterwards the call should return 0, the target should read "new", and entries() should be 1, so no stray file is left beside it.